The test sources are not formatted consistently. Some struct definitions are written on a single line. Some initializer rows are hand-aligned with extra spaces, and some lines run past the column limit the rest of the code follows. The tests should be put into the project's standard formatting so they read uniformly and later edits produce clean, meaningful diffs.

In the ProductTable test, the local Case struct, with its index, code, caption and range fields, is declared on one line. The table rows are padded with extra spaces so that the second entry of each pair lines up in a column. That hand alignment does not match what the formatter produces, and the one-line struct is a different style from the multi-line struct declarations used elsewhere. The sibling test files have the same issues, plus lines that are simply too long: path tables, expectation chains, and range-for initializer lists. This is a pure reformat. Each struct gets one field per line, and the padding between the pairs in a row shrinks by one space.

I am running the formatter rather than hand-tuning the alignment. Hand alignment drifts every time a row is added. Nothing semantic should change. The case values, their order, the EXPECT calls and the loop bodies stay the same. The check is that the tests still build and pass with the same cases as before.